The measure core still carries the whole test run itself: start, stop, zero, calibration samples and the timers a run starts all sit as members of TMeasureCore, next to slot handling and notes that already live in their own parts. The sequence host reaches into the core for all of them, which keeps the core large and hides which part owns what. The run should be its own part of the core, like the trial slots, notes and commands already are. The host should go through the part that owns each operation, and what sequences see must not change.

Today TMeasureSequenceHost is a thin adapter. Sequences ask it for things, and it forwards each request straight to TMeasureCore. For slot work it calls Core.AllocateBuffers and Core.ClearSlotCurves. For the run it calls Core.CmStop, Core.CmReady, Core.CreateZeroTimer, Core.CreateMetronomTimer and Core.KillMetronomTimer, and for notes it calls Core.MoveNoteToPrevious. Those core members are leftovers. The header already says the notes and the trial slots are parts of their own, and the core exposes TrialSlots() for them. The run, meaning start, samples, stop, zero, calibration and the run's timers, is being moved out into TMeasureRun in run/MeasureRun.h. TMeasureRun holds a reference to the core and to InstrumentLink, and the core befriends it.

Once CmStart, CmDoStart, the timer creators and SetBRate are members of TMeasureRun, the old core entry points go away. Every host forwarder that used them then has to follow. The run operations go through Core.Run(), the slot operations through Core.TrialSlots() and the note move through Core.Notes(). I could keep thin delegating members on the core so the host would compile unchanged. That would defeat the point, which is that the core no longer lists every operation of its parts. The core header is already shedding similar pass-throughs such as SetNote, GetAktValue, ClearAllTrials and SetMeasureMode. So the host should name the owning part directly.

Each forwarder keeps its signature and return value, so the sequences that call through the host see no change. StartMetronome and StartZeroTimer still return the bool from the timer start. TMeasureRun::CreateZeroTimer returns Core.ZeroAgeTimer.Start(), and CreateMetronomTimer returns Core.MetronomeBeat.Start(). TakeCalibrationSample still passes the index and sample through untouched. Members that are plain state stay direct field access: DoorFlag, ZeroDone, MetronomeBeat.DisableMetronom, StartId and DirectionFlag. They are not operations of the run, and moving them would widen the change for nothing. WriteLargeParameter, PostToSelf and CalculatedBTPS also stay on the core. I need to check that Core.Run() hands out a reference to a long-lived TMeasureRun owned by the core, not a temporary, because the timers and Link.pThis refer back to the core across messages.

Other places need checking too. Anything else that called the removed core members, such as window code calling CmStop or the timer creators, or message tables routing WM_DO_START to CmDoStart, has to go through Run() as well. The virtual hooks the window overrides stay on the core, and the run calls them. BtpsRecordBytes becomes one of those virtual hooks.

For tests, I want a sequence driven through the host. It should start and stop the metronome, start the zero timer and take a calibration sample, with the same outcomes as before. I also want to check that ClearSlotCurves and AllocateBuffers act on the slots for the given kind and slot, with the arguments in the same order. Finally, MoveNoteToPrevious should still move the note.